The simulator-backed tests spell out `sim::SimulatedAudioSystem` in full, and its nested `Call`, `Effect` and `Accounting` types the same way. That makes some calls too long for one line and buries what each test is checking under long type names. In the audio object tests, and in the gain-tap tests alongside them, the simulator should go by one short local alias so the tests read cleanly. What each test checks must stay exactly as it is.

This test file pulls in the simulator with `using sim::SimulatedAudioSystem;` and aliases `Call` off it. After that it writes `SimulatedAudioSystem` for the fixture's `hal` member and for the local `empty` system in EmptyListMakesNoDataCallAndShortReadsKeepWhatCame. The worst case is the persistent short-read injection: `SimulatedAudioSystem::Effect::shortRead` is long enough that the `hal.inject(...)` call wraps across two lines, and the actual point, reads cut to 4 bytes, is hard to spot.

I'll replace the using-declaration with a type alias, `using Sim = sim::SimulatedAudioSystem;`, and derive `Call` from `Sim`. The gain-tap test file gets the same alias for the same reason. There it shortens `SimulatedAudioSystem::Accounting{}` in its refusal helper. I prefer one alias to a separate alias for each nested type (`Effect`, `Accounting`). Nested names stay visibly tied to the simulator, and one line at the top of each file covers every use. A using-declaration can't introduce a shorter name, so it has to become an alias. Once it does, the unqualified `SimulatedAudioSystem` no longer exists in this file, so every spelling of it has to move to `Sim`. If one is missed, the file won't compile, which makes it easy to confirm nothing was left behind.

This is naming only, so the tests' behaviour must not move. The injection still sets `persistent`, `shortRead` and `readBytes = 4`. The expectations about a truncated object list keeping `music`, and about `nominalSampleRate` failing rather than returning half a value, stay as they are. The check is that the suite builds and passes unchanged. No new test is needed.